The test `dpi_awareness_is_the_system_setting` fails under Wine. It expects the process to report system DPI awareness after the request. Wine makes every process per-monitor aware from the start and refuses to change it. The test should pass on both Windows and Wine while still checking that the request behaves correctly.

Today the test calls `platform::request_dpi_awareness()` and then expects `GetProcessDpiAwareness` to report 1, which is `PROCESS_SYSTEM_DPI_AWARE`. It calls the request a second time and expects 1 again. That matches Windows, where a process starts DPI-unaware (0) and takes the request. Under Wine the process already reports per-monitor awareness (2) and rejects the change, so the hard-coded 1 fails.

I don't want to skip the test under Wine, and I don't want to accept any value. Instead I read the awareness before the first request and require an exact result. If it started at 0, it must become 1. Otherwise it must stay what it was. The reading before the request must itself succeed, or the comparison means nothing.

For the second request, I check that the value equals what the first request produced rather than a constant. That pins down the once-per-process behaviour on both Windows and Wine.